Today the exchange tests change the limits and the trusted certificates for the whole process. They do this through testing-only setters, and the setting stays in force until some later test resets it. That means a test's settings can leak into the exchanges that come after it. It also means tests running at the same time cannot each have their own bounds or trust. I want each fetch to be able to carry its own limits and its own trusted PEM certificates. Exchanges that bring none should get the built-in limits and the system's CA store. The tests should say exactly what each exchange runs under.

Right now the tests call setFetchLimitsForTesting before the fetches that need short time-outs or small size caps. A few tests call it with defaultFetchLimits() only to undo whatever an earlier test left behind. The HTTPS tests call setTrustedCertificatesForTesting to trust a test server's self-signed certificate. Both setters write into the shared ExchangeState, which guards limits and trustedPem under its mutex. Every exchange then reads that state in exchangeContext(state), so one test's bounds stay in force for everything after it until someone resets them. The set-up comment even lists "the built-in limits" as something it has to restore.

My fix is to make these per-exchange options. FetchOptions gets an optional FetchLimits and a trustedCertificates string, where an empty string means the system store. FetchLimits moves into the public fetch header. Its default member values are the built-in bounds, so a plain FetchLimits{} or a default-constructed one replaces defaultFetchLimits(). exchangeContext then takes the options as well. When options.limits is set it uses those limits. Otherwise it copies state.limits under the lock. It computes the deadline from whichever limits it picked and takes the trusted PEM straight from the options. trustedPem leaves ExchangeState altogether, and the includes of the testing header go away.

I considered a scoped guard that sets the globals and restores them afterwards. It would still be process-wide and would still race with any exchange running on another thread at the same time, so I prefer options. I also can't drop state.limits entirely yet. The search commands build their own FetchOptions and bring no limits, so tests that fetch through those commands still need to set the shared limits from the test-support library. The comment on ExchangeState should say that, and that the tool itself never changes these limits.

For the tests I'll add a small helper, within(limits), to the shared fixture. It returns FetchOptions with only the limits filled in, so that call sites stay readable. Where a test also needs other options, as the clock-limit test needs noRedirect, it starts from within(limits) and sets them afterwards. The cut-short cases pick shortLimits() or FetchLimits{} for each case. The abort and stop tests now rely on the default, and I'll keep a comment there saying that only the abort or stop ends the stall. The trust tests build their own FetchOptions with trustedCertificates set. That includes the HTTP-to-HTTPS redirect test, which probably means the certificate has to apply across the redirect within one exchange.

A few edge cases. The deadline must be computed from the chosen limits, not from the state's, or a short deadline in the options would be silently ignored. The options' limits are copied into the context, so nothing is shared between threads, and the lock is taken only on the fallback path. An abort check still happens after the context is built, and that doesn't change.

The tests should show that the per-exchange values do not persist. In SizeLimits, after the small-cap fetches, a plain fetch of the 300 KiB body should arrive in full under the built-in limits. In the self-signed test, after the trusting fetch succeeds, a plain fetch of the same URL should fail again with tlsFailure, and the server's request count should stay at one. The set-up comment should also lose its claim about restoring the limits.